Sync has no way to add a line of text to a card's note without losing what is already there. Conflict and status remarks need to be written onto the card itself. The card's existing note should be kept and the new line appended after a blank. If the card has no note, a note holding just the line should be created.

A card can carry several NOTE properties, and they read as one text in their order. So the addition belongs at the end of the last NOTE. I search the properties from the back with a reverse iterator and convert it back with base(). If there is no NOTE, I push a new one built with makeProperty and textValue. I could instead append a fresh NOTE property each time. That would pile up properties, and other clients might show only the first one.

Inside the note I unescape the stored value and trim blanks. Then I check whether what is left counts as empty using isEmptyText on fieldText. If it is empty, the line replaces it rather than following a stray blank. The line arrives in Windows-1252, like the book's text, so it goes through cp1252ToUtf8 before the result is escaped again. Tests should cover four cases: no NOTE, an empty or blank NOTE, two NOTEs with only the last one changed, and a line with accented bytes and a value containing escaped commas.